The transport-stream tests only exercise synthetic or ffmpeg-made files. Nothing checks that the unit reader handles real disc-authored material: a Blu-ray M2TS carrying H.264 alongside LPCM audio, and a VC-1 stream (stream type 0xEA) in M2TS. I want the test suite to cover both samples from the shared test data and skip cleanly when that data is absent. The VC-1 expectations must reflect how the non-AVC reader reports the first unit's prefix, which differs from the AVC/HEVC reader. This matters because real discs are what users actually feed the tool.

Today `check_units` demuxes a file with the reference demuxer and asserts that the payload equals the ffmpeg elementary stream. It then compares Ostrel's unit dump against `expected_units`. That helper scans start codes in the ES and maps their offsets to file positions. It has one special rule: if the first start code is preceded by a zero byte, the first unit grows by one byte backwards and gets a four-byte prefix. That rule describes the AVC/HEVC reader. The comment on the helper claims it models "the AVC reader", and every current caller is H.264, so the assumption has never been tested against anything else.

I want to add a test on two real samples under SHARED_TESTDATA. The first is the bbb_5s Blu-ray disc's 00000.m2ts. For it, ffmpeg can extract the H.264 with `-map 0:v -c copy -f h264`, and the existing check applies directly with size 192 and the PID from `video_pid`. The second is the vc1_ap_1080_pulldown sample, which already ships its elementary stream as a `.vc1` beside the `.m2ts`, so I can read that file as the expected payload. For VC-1, the reader of the other codecs does not widen the first unit to a four-byte prefix when a zero precedes it. If the VC-1 stream happens to start with a zero byte before its first start code, the current expectation would be wrong.

The least intrusive fix is an `avc_reader` flag on `expected_units`, defaulting to true, so the zero-byte widening happens only when the flag is set. `check_units` threads the same flag through, after `args`, also defaulting to true. The alternative is to infer the codec from the stream type or the file extension inside the helper. That would couple test plumbing to demux details and hide the distinction, while an explicit argument at the one VC-1 call site keeps the intent visible. All existing callers keep their behaviour through the defaults.

Edge cases: the shared data may not be checked out, so the test must `GTEST_SKIP` when either the disc file or the VC-1 `.m2ts` is missing. The ffmpeg extraction of the disc video must succeed before I compare, hence the `ASSERT_TRUE`. The `ASSERT_EQ` on the reference demux still guards against the `.vc1` file not matching the M2TS payload. If it fails, the sample pairing is wrong rather than the reader.

The test should pin down three things. Units from a disc-authored M2TS with LPCM audio match the H.264 ES at mapped positions with 192-byte packets. VC-1 in 0xEA is picked as the video PID. VC-1 units match the ES with the first unit's prefix left at three bytes. I should also check that `video_pid` handles stream type 0xEA, which probably needs a look. The helper's comment should also be updated to state the AVC/HEVC-only prefix rule.